Before netfiling a coupled return, the pre-filing checks stop after the family-level warning about claiming each child under field 30500. The current person's own pre-filing questions never come up. Those questions, such as direct deposit when there is no T1DD, should follow the family warning.

Right now IndividualTaxData::AnyMsgBeforeNetfile in the return model is a stub that returns true, so once the family-level 30500 warning is accepted nothing else is asked. The comment at the top of that file still claims it holds pre-filing warnings. Since validation and eligibility live in the filing_records library, the real per-person warnings probably belong there too. I'll remove the stub and fix the comment rather than filling it in locally, though I still need to confirm a real definition links in. Test builds that relied on the stub may need that library.

The family test in warningsBeforeFiling has to change. After answering Yes to the 30500 message, the person's own questions now appear. The first of them, direct deposit with no T1DD, is a CYesNoContinueDlg. The test should decline it by returning 0 from the dialog and expect AnyMsgBeforeNetfile(1, true) to return false. It should check that the recorded texts are exactly the 30500 message followed by "CYesNoContinueDlg". It should also assert that the scripted prompter reports no problems, so no unexpected or unanswered prompt slips through.